The test sources are not laid out the way the project's formatter wants them. In this filer test, the comment that closes the anonymous namespace has one space before it instead of two. Some table rows and an assertion's lambda are also wrapped differently from what the formatter produces, and the same drift shows up in other test files. The formatter's check therefore flags these files. The goal is for running the formatter over the tests to change nothing, so that real changes are not buried in layout noise.

Right now the filer test closes its anonymous namespace with a single space before the trailing comment. Two entries in the cases table of TheActionArrivesCodedAndTheReplyWhole are packed onto fewer lines than the formatter produces: one is the entry built from two adjacent string literals for the bytes above 0x7f, and the other is the 2000-byte reply entry. The lambda passed to lumba_test::abort_text at the end of FailuresAreRepliesOfTheirOwn sits on one line. None of this changes behaviour. It only differs from what the formatter emits, so the formatting check flags it.

I simply apply the formatter's output rather than adjusting the configuration to accept the existing layout. The other test files are being reformatted the same way at the same time: the namespace comment spacing, wrapped EXPECT_EQ calls and reflowed initializer tables. Loosening the rules for one file would leave the tree inconsistent.

I need to keep the values identical. The "gr\xc3\xb6\xc3\x9f" "e1" pair must stay as two adjacent literals, because the split probably keeps the hex escape from running into the following "e1". So I keep it split when the formatter puts each piece on its own line. Each aggregate field keeps its order: name, action, reply pieces, expected reply and the final count. The abort_text message text stays unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file should leave it untouched.